The analytics source and its neighbours don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some statements run past the column limit while some parameter lists wrap earlier than they need to. Switch cases and trailing comments are also laid out differently from file to file. I want these files to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Flush` and `Tick` are written as one-line bodies. The `Xml_LoadFile` assignment in `ReadVersion` hangs off its `if` on the same line and runs long. The `Write` signature breaks after `actionId`, although `int64_t actionTime` still fits on the first line. The sibling files show the same drift. The sender file has one-line helpers such as `WideDup` and `Reached`, a one-line `case ... : ReturnSent(); break;` label, and an oddly split `Str_NFormat` condition in `SetApp`. The picker code has misaligned trailing comments. None of this is a defect in logic. It is formatting that a formatter run would rewrite, and it makes every future edit noisy.

I will let the formatter decide every line instead of fixing spots by hand, because hand edits would simply drift again. That means short function bodies get expanded, case labels go on their own lines, argument lists are repacked to the column limit, and trailing comments are realigned. I keep the whole change to whitespace and line breaks. I don't touch any tokens: the `size > 0 && size <= kConfigXmlMaxBytes` guard, the wrap check in `Reached`, and the default config values all stay the same. To check it, the build should produce identical behaviour and the existing tests should pass unchanged. A format check over these files would then keep them in this shape. I still need to confirm that the other files touched in the same pass come out clean under the same settings.